When the fast processing path collects per-frame values, it reads each band's change back out of the ring buffers one value at a time and appends it with a separate push_back. That is wasteful on a hot path. The values should land directly in the output, with no per-value readback and no repeated growth, and the results must not change.

Today ProcessFast calls m_dsp.WriteFrame for each frame. WriteFrame computes each band's change as the envelope minus m_lastEnvelope and writes it into m_rings[k]. When frames are being collected, the loop then reads every band back with GetAge(1) and push_backs it into frames->values. That is two passes over the bands, and the vector can grow one element at a time. WriteFrame already holds each value, so I want it to also store them through a caller-supplied pointer. ProcessFast resizes frames->values once per run by ends times m_bandCount and then advances the pointer by m_bandCount per frame. The existing capacity carries over from block to block. Within a run I have to advance the pointer by index or offset, and I take it only after the resize, so it is never used after a reallocation.

When no frames are collected, WriteFrame still needs somewhere to write. For that I give CBandLanes a per-band scratch buffer, reached through FrameChanges, sized in Resize next to m_frameEnvelopes. Any other WriteFrame callers probably need a look too. A test should compare the collected values against the GetAge(1) readback over several blocks and band counts, including an odd band count and runs where ends is zero.